Text from a project, such as a shot's name, its duration or a picture's file name, goes into the published pages as it is. A name like "Fin <b>" turns the rest of the cell bold instead of showing the characters. A quote in a picture name breaks the attribute the viewer script builds. This matters most for projects received from someone else. Every user field should appear in every page exactly as typed.

Today AppendShotCell, AppendTimeText and AppendShotLinks write shot.name and shot.cam.duration straight into the markup. The H4 heading only passes the name through AppendEncodedEntities. In AppendJSData the name is only JS-escaped. The picture name goes through AppendScriptFileName, which escapes the quote and backslash for the script. That is not enough, because the viewer pastes these strings into the page. Once the script has undone its own escapes, the quote closes the attribute and the tags in a name get parsed. So each value needs two escapes, in order: first for its place in the page, which is plain text for names and an attribute value for the picture, and then the script's escapes on top. In the heading the text escape has to come before AppendEncodedEntities. I still need to check that the function does not re-encode the ampersands it is given.

One edge case is the quote. In text it stays a literal quote, as it already does in the headings. Inside the picture attribute it becomes &quot;. The backslash is still only the script's concern, so it stays doubled.

The unit tests should pin this down. ShotCell should give "Fin &lt;b&gt;". p[0].pict should become a&quot;b\\c.jpg. The image block's SRC is already escaped and stays as it is. A publish-level test should sweep every written page for a raw payload.